The star-system loader and the galaxy-map loader each carry their own copy of the same text-file reading: splitting the data into lines, stripping tabs and quotes, skipping blank and comment lines, and splitting "KEY=value" lines. Keeping the two copies in step is error-prone. Both should share one implementation, and neither should change what it parses.

Right now `c_Loader::m_ParseSystemData` and `c_GalaxyClass::p_ParseGalaxyMap` both walk the `Array<int>` of character codes. Each one cuts a line at 13 or 10, drops codes 9 and 34, and masks the rest to a `char16_t`. Each parser's `HandleLine` then returns early on an empty line or one that starts with ';'. After that it looks for the first '=', upper-cases the part before it as the key and passes the rest through as the value. I want to move the line walk and the key split into the conversion module, next to `c_ConvertClass`, as two free functions that both files include. The iterator can take a `std::function` callback, so each parser keeps its own state.

I am putting the blank and comment filter into the iterator rather than into the key splitter, because it applies to every line, tag lines included. One subtlety is that the system parser calls `Print(line)` before its key/tag dispatch. Since the filter used to run before that print, moving it earlier keeps the printed output the same. The two parsers still differ on tags: the galaxy one upper-cases tags and the system one does not, so tag handling stays in each parser. Tests should cover mixed CR/LF endings (which produce empty lines that get skipped), tab and quote removal, comment skipping, splitting only on the first '=', an upper-cased key with the value's case untouched, and a line with no line ending after it.